Button pairs a raw ButtonMediator pointer with a separate mOwnsMediator flag, and the destructor has to remember to check that flag and delete by hand. Ownership should be expressed in a single member so the flag and pointer cannot drift apart. Teardown order must stay the same.

Today the Button header holds mMediator as a raw ButtonMediator pointer plus a bool mOwnsMediator. In the destructor, when the flag is set, the pointer is copied out, the member is nulled, and then the mediator is deleted. Nulling first matters: the mediator probably looks back at the button while it is being destroyed and must not find itself still attached. Other classes keep the same pair pattern (Widget's layer, FrameManager's cursor, ImageLayer's image), and they are all moving to base::OwnedOrBorrowed. Button should follow, so I am switching the member to base::OwnedOrBorrowed<ButtonMediator> and including its header.

A plain destructor default would not be enough. The member would then be torn down while still pointing at the mediator, which loses the detach-before-delete order. So the destructor keeps the ordering by hand. It calls release() to move an owned mediator into a local unique_ptr, then forget() to clear a borrowed one, and lets the local delete it afterwards. It is not yet clear whether release() already clears the stored pointer. Calling forget() afterward covers both cases.

Every place that sets mMediator and mOwnsMediator, or reads mMediator as a raw pointer, still needs a look so it uses the wrapper's accessors. A test should cover both cases. An owned mediator should be deleted and see a null mediator on the button while it is destroyed. A borrowed mediator should survive the button.